Printing code is tied directly to Qt's printer class. Every print path, the surface and the job, takes one, so nothing can run where Qt's print support is missing, and the print commands cannot fail gracefully when no printer can be had. I want printing to depend on a narrower printer abstraction of our own. Where printing is unavailable, the commands should report it instead of breaking.

PrinterSurface keeps a QPrinter reference. It hands that reference straight to QPainter::begin and uses it as the measuring device. It reads newPage, pageLayout and resolution from it. PrintJob and the Print* functions pass the same QPrinter along, and they query outputFormat, outputFileName, printerName, printerState and abort. Because of this, the QPrinter header is pulled in everywhere. I plan to put these operations behind a Printer type. It exposes a QPagedPaintDevice through Device(), plus Resolution, OutputFileName, PrinterName, IsPdf, Failed and Abort. Painting then only needs QPagedPaintDevice, and page metrics need it plus Resolution.

For this header I only swap the forward declaration, the constructor, the accessor and the member. Surface.cpp routes begin, newPage, pageLayout and MeasuringDevice through Device(). The print functions, SetUpPdfPrinter and MeasurePrinter take Printer, and PrinterOrMessage returns null once it has shown why printing is unavailable. Callers of printer() still need a look. A test should pin down that the ScaleWidth and TwipsPerPixel values match the old behaviour, that a PDF output file that cannot be opened still reports its error, and that Abort runs on failure.